The test helper offers three ways to enter text in a line edit: typing over it, typing at its end, and erasing it. The last two duplicate what typing over the whole text with the right keys already does. Tests should go through one typing path, so the helper stays small and every test enters text the same way.

In the helper class, typeOver focuses a box, selects all its text and types the keys with QTest::keyClicks. typeAfter instead moves the cursor to the end with end(false) and then types. erase selects all and sends a single Delete key. Anything either of them does can be done by typeOver with a fuller key string. Typing "\b" over a selection clears the box just as Delete does. Typing "192\b" reaches 19, the same state that a backspace typed after an existing "192" would reach. So I delete typeAfter and erase and keep typeOver and click unchanged.

Every caller has to move over. The class test becomes a list of key strings typed over the box, where each step's last key makes the octet being checked. "01" typed over the second network box replaces typing "1" after the 0. The mask tests use "\b" for an empty box. Tests should still pin the same class and mask after each step, and the same refusal messages when a box is empty. Any other caller of the two removed helpers needs a look before building.